The ASE corpus test no longer reflects what the converter writes. An object with no material reference now gets a material made from its wireframe colour, one per distinct colour. But the test still expects the scene file and the loaded scene to hold exactly the file's declared material count, so every corpus scene with such objects fails. Nothing in the corpus run checks face normals either. A normal written in the wrong space or flipped goes unnoticed. The test should expect the real material count, and it should catch normals that disagree with their faces' winding.

The corpus test reads each ASE file with a light scanner, Declared, that records what the text declares. That covers the first *MATERIAL_COUNT, each *GEOMOBJECT's vertex, face and texture-vertex counts, the cameras and lights, and the frame range. It converts the file, reads the result back, and compares counts. Materials are compared directly against declared.materials in two places: once against the read-back records in ExpectDeclaredCounts, and once against the scene loader's materials.count() at the end of the test. The converter now appends materials for objects that have no *MATERIAL_REF, one for each distinct wireframe colour. The "everything" fixture's expected bytes show this: three materials instead of two, and the child object pointing at index 2. So both comparisons are now off by the number of extra colours.

I want the scanner to predict that number from the text alone, without reaching into converter code. Each Mesh gets a hasMaterial flag, set when a *MATERIAL_REF line appears inside a *GEOMOBJECT. It also gets the numbers of its *WIREFRAME_COLOR line. I parse the three values as floats and store them re-formatted with std::to_string. That way "0.5" and "0.5000" count as the same colour, as they would once the converter has parsed them. A method, materialsWritten, gathers the colours of the objects without a material into a std::set and adds the set's size to the declared count. Both material assertions switch to it.

An object with neither a material reference nor a wireframe colour keeps an empty string as its colour. All such objects then share one extra material. That is probably how the converter behaves, using one default colour for them, but I still need to confirm it against the converter. Both new branches rely on objects.back() existing whenever kind is *GEOMOBJECT, as the existing mesh-count branch already does. I also have to place them before the generic hasValue branch, because *MATERIAL_REF carries a number and would otherwise fall into it.

The second gap is normals. The exporter might write face normals in object space or in world space, and a mistake in transforming them, or a winding flip, leaves every count correct. The records hold each object's vertices, faces and face normals. So for every face I take the cross product of b−a and c−a, which is the counter-clockwise winding direction in the scene's space. I skip faces whose cross product is shorter than 1e-9, since degenerate triangles have no direction. A normal agrees when its dot product with the winding, divided by the winding's length, exceeds 0.5. That tolerates smoothing and rounding while rejecting anything sideways or reversed.

Real artist files sometimes contain a few flipped faces, so the check requires at least 95% of the measured faces per object to agree, not all of them. The failure message names the object and both counts. An object whose faces are all degenerate measures zero and passes trivially, which is acceptable. The check needs std::sqrt, so I must make sure <cmath> is reachable in this file.

In the test body I keep the read-back records in a variable so that both ExpectDeclaredCounts and the normals check use one parse. What the test must pin down is this: the written and loaded material counts equal the declared materials plus the distinct wireframe colours of objects without a material, and per object, nearly all non-degenerate face normals point along their winding.